Every method on the host's collection object repeats the same steps by hand: record the call, check for a scripted answer, reject a null string, take the lock and store the value. The effect descriptor, component descriptor, property map and controller copy the same pattern. The copies can drift apart, and reading a method means digging past boilerplate to find the one line that matters. I want each method cut down to what it actually stores. Recorded calls, forced answers, null-argument results and stored state must stay exactly as they are, so existing tests keep passing.

Right now every setter on HostCollection follows the same script. AddEffect, SetManufacturerName, AddPackageName, SetPackageVersion and SetProperties each call record with the operation name and its arguments. Each then asks answer for a forced result with kResultOk as the default and returns early if one comes back. The string-taking ones return kAaxErrorNullArgument on a null pointer. Only after all that do they lock collectionMutex_ and assign one field. The constructor, the defaulted destructor, pluginDefinitionInterface, the five getters that wrap lockedCopy, and the four UnusedOperation stubs are each a line or two, yet they are spelled out out of line in this file.

The same shape appears in HostEffectDescriptor, HostComponentDescriptor, HostPropertyMap and Controller. So this is not a collection problem. It is a shared pattern that belongs in the common base. I plan to fold record, answer and the optional null-text check into one entry step, enter, which returns the first non-ok result. A second step, deliver, takes that result plus a mutex and a closure, and runs the closure under the lock only when the entry result is ok. With those two, SetManufacturerName, AddPackageName and SetPackageVersion each become a single return. AddEffect and SetProperties do more than a plain assignment: one resolves a descriptor from an IACFUnknown, the other calls keepPropertyMap. Those two only use enter and keep their own bodies. I am not forcing everything through deliver.

I could also have added a helper that takes a member pointer and assigns to it. But packages_ is appended to, not assigned, and the effect descriptor pushes onto vectors too. A closure covers both cases without a family of overloads. Pointer arguments also stop being passed as static_cast<const void*>. They go through a small pointerValue helper, so every object converts them to a recorded value the same way.

The trivial members (constructor, destructor, getters, the UnusedOperation stubs answering kAaxErrorUnimplemented, pluginDefinitionInterface) move inline into the class in the header, as the other description objects are doing. That is why their out-of-line definitions leave this file. fromUnknown and findInterface stay here. Because the null check now lives inside enter, the kAaxErrorNullArgument constant no longer belongs in the header. I still need to confirm where enter gets its null-argument code, and that it is the same value the methods returned before.

Order matters and has to be kept. The call must be recorded before anything else, including when the argument is null. A forced answer must win over the null check, as it does now, because answer ran first. The null check must come before the lock and the store. For SetPackageVersion there is no text, so enter gets no text argument and must not treat the missing one as null. In AddEffect only effectId is checked for null. A null effectDescriptor still falls through to fromUnknown and yields kResultInvalidPointer, which should not change.

Tests should pin down these points for each setter:
- The recorded entry's name and arguments, with pointers recorded as pointer values.
- A forced answer returned without storing anything.
- A null name recorded and answered with the same null-argument code as before, and nothing stored.
- An ok path that leaves the getters returning the stored values.
- AddEffect with a descriptor pointer that is not ours, returning kResultInvalidPointer.